The forty-bike benchmark times a whole tick: collision, contact generation, motors and the world step together. While we tighten the collision code, we cannot tell how much of a tick is the solver and how much is the work we can actually cut. I want a measurement of the world step alone on forty bikes. It should cover the bare bodies and joints, and also those bodies and joints carrying each bike's everyday riding constraints. It should report simulated seconds per CPU second, like the existing benchmark, so we know the best speed any collision work can reach.

BM_FortyBikes builds forty racers on the practice track and runs full ticks, so its number mixes collision against terrain and between shapes with the ODE step. The collision side is being trimmed right now. That includes checking each element in shape_vs_terrain first against the highest ground under the whole shape, before its own highest-ground check, skipping elements that clear the other shape's bounding sphere in shape_vs_shape, and inlining the Vec3 length helpers. Each of these moves the total, but nothing says how close we are to the floor the solver sets. I need a second benchmark that keeps the same forty bikes but calls only dWorldStep.

The benchmark needs two variants, selected by state.range(0) through DenseRange(0, 1). Range 0 is the raw cost of the bodies and joints. Range 1 adds what a riding bike always carries. I'd rather build these constraints directly than run collision to get them, because collision is exactly the cost I'm trying to take out. Each wheel gets one soft_contact at its own position with an upward normal, a small depth, mu 1, kp 25000, kd 2500, approx1 set and a friction direction along the frame's z axis. The rider gets two contacts against the frame, one with an upward normal and one with the frame's z axis as normal, with kp 2500 and kd 250, to stand in for the mount springs. These have to be rebuilt every iteration. I'll empty physics_contact_group() after each step, so they don't pile up. That assumes soft_contact attaches its joints to that group, which I still need to check.

For the motors, range 0 sets dParamFMax to 0 on the fork slider, the swingarm hinge and both axle hinges, so those joints add no limited rows. Range 1 gives the fork and swingarm an FMax of 100 and a velocity of 100, and the axles an FMax of 10 as brakes. Gravity is set to zero so the bikes hold their grid places instead of falling through a world with no ground contact. Numerically the motion doesn't matter much; I only want the constraint count of a ride.

Timing uses CLOCK_THREAD_CPUTIME_ID around the iteration loop and counts ticks, then reports ticks times TICK over CPU seconds as times_real_time. That keeps it comparable with what BM_FortyBikes reports. The iteration count stays at 128 * 10 with millisecond units to match.

For edge cases, if load_practice returns null the benchmark calls SkipWithError, destroys the world and closes ODE before returning. In that case there's no track to unload. On the normal path, teardown frees every racer, then destroys the world, unloads the track and closes ODE. I also need <cstring> for memset, which clears each SoftContact before its fields are set, so no stale field from the previous wheel or normal leaks into the next. The loop over the riding bikes picks either the bike list or an empty vector, so range 0 does no per-tick setup at all and times nothing but the step and the group empty.

This is a benchmark rather than a test, so there is no pass or fail. It should run both ranges, skip cleanly when the starter data is missing, and report the counter on every run that is not skipped. The figure to watch is the gap between this ceiling and the full forty-bike tick, since that gap is how much collision still costs.